The property test for best_total decides when a forced full-row strategy is cheap enough to run. It makes that call from the raw total weight, so it skips row keepings that should run or forces ones that should not. It should size the row the way the solver does after preparing the items.

Today the test computes taken_row as the smaller of capacity and the raw sum of all item weights, and left_row as that sum minus capacity. The small_row check then uses those two values to decide whether the non-steps row_keeping modes get exercised. But the solver does not size its row from every item. It probably drops items that cannot change the row, such as ones heavier than the capacity or with no value, during prepare. So the raw total can wrongly leave small_row false and skip the non-steps keepings, or wrongly set it true and force a row the solver would never build.

I'll call prepare into a fresh item_storage and take its total_weight as the kept weight. Then taken_row and left_row come from that number, the same way they would in the solver. The 100000 thresholds and the loop over every_row_keeping stay the same.

Reusing prepare is better than re-deriving the filtering rules in the test, because a copy of those rules could drift. The edge case to watch is when the kept weight falls below capacity: left_row then goes negative, and the left_row > 0 guard already handles that. I also need to check that prepare and item_storage are reachable from this test file.